In the ServiceManagerTest case table, the expected TXT record for the "nowhere.invalid" TCPIP entry sits on one very long line that runs past the project's line-length limit. It should be rewrapped so the test reads consistently and passes formatting checks, with no change in behaviour.

The test RegistrationAdvertisesItsTXTRecordPortAndInterface loops over a table of Case entries. The entry for options 260, port 4005 and host "nowhere.invalid" keeps its four expected TXT key/value pairs (options, interface, protocol, linkname) on one line, and that line is much longer than its neighbours. The entry just above it is short enough to fit on one line. This one is not, so it is probably what a formatter or reviewer flags.

I am splitting the initializer list so that each pair sits on its own line, aligned under the opening brace. I am not shortening the values or moving the pairs into a named constant, because the table reads best when every case's expectations sit inline. The pairs, their order and the trailing 0 interface value stay exactly as they are. No other code needs to change, and the test should still assert the same TXT record, port and interface for this case.